Saving a Word or Excel document under a new name always writes a scratch file with one fixed name beside the target. That name can already be taken by a file or a link, and a failed write leaves the scratch file behind. Office saves should work like text saves: content goes through a link, and the scratch file is always new and always cleaned up.

Today saveDocumentAs checks officeTargetAllowed and then has the writer produce target plus ".twinsifttemp". It then calls replaceWithTemp. The target is never resolved, so a link at the target is probably swapped for a plain file. The scratch name is fixed, so an existing file there gets written over, and a link there is probably followed. When write returns false, nothing removes what it left. The text-save and export paths now share one approach: ResolveWriteTarget, CreateTempBeside, which creates the file exclusively and without following links, TempFileGuard, and ReplaceFileAtomically. I'll reuse that set here instead of keeping a separate replaceWithTemp. That helper's definition probably needs deleting too, and askBeforeSaving no longer special-cases isOffice when it resolves the target.

For edge cases, CreateTempBeside can return an empty path, and that must fail the save before write runs. The writer now gets a path to a file that already exists and is empty. I still need to check that the Word and Excel writers overwrite such a file rather than refusing it. The guard should remove the scratch file whenever writing or replacing fails, and be released only after the replace succeeds. Tests should pin down four things. Saving through a link updates the linked file and keeps the link. A pre-existing ".twinsifttemp" file is left untouched while a numbered name is used. A failing writer leaves no scratch file. A successful save leaves exactly the target.